Undoing the newest import run, and listing the run history, get slower as the ledger grows, even when the run itself holds only a trade or two. Both should cost about what the runs concerned hold, not what the whole ledger holds. An undo must still return the ledger exactly as it was, including taking back a kind that the run gave to an older product, and must never let its trade, product, customer or kind IDs be handed out again. Separately, refused lines and names that begin with U+FEFF or U+FFFE must come back unchanged.

Today `UndoRun` deletes a run's trades with a plain `run_id = ?1` filter. It drops master rows added by this run, or by runs undone earlier, when no trade refers to them. That check is a `NOT EXISTS` over `trades` keyed on `product_id`, `supplier_id` or `customer_id`. Keeping that cheap depends on the `trades_run`, `trades_product`, `trades_supplier` and `trades_customer` indexes that `UpgradeToExactUndo` creates. Those indexes cost something on every imported trade. I would rather the undo find its rows through the trades' own IDs.

The plan is for each run to keep the first trade ID it could have given and the last one it gave. The delete then becomes a range on `trade_id`, which is the key, plus the `run_id` check. A master row belongs to some run, and only a trade given since that run began can use it. So the `NOT EXISTS` only has to look at trades from that run's `first_trade_id` onward. Kinds are still checked against `products`, as before.

One edge case is a run from before the bounds existed, where the columns are null. Coalescing to 0 and to the largest bigint makes such a run search all trades, which is still correct, just slower. The upgrade should fill the bounds from the existing trades with a grouped min and max. Another edge case is a master row whose own run is older than the bounds. It gets a lower bound of 0, which is again correct.

`UpgradeLedgerSchema` also needs a fix. It currently runs the shared upgrades first and then every `upgradeOwnSchema` step. I will interleave them version by version so each engine's own step sees the shared schema of that version. The schema version is then set only when something was actually upgraded. Whether the runs list itself touches `trades` still needs a look, because the cost test will measure it too.

In this test file, one new typed test checks the undo itself. The first run brings a product with no kind. The second run gives that product a kind and adds a product, a customer and kinds of its own. Undoing the second run must leave the products exactly as they were after the first, leave no kinds, and give counts of `2|1|1|1|0|0`. A third run must then give IDs above the highest ones seen before the undo, for trades, products, customers and kinds. A SQLite-only test measures cost with `sqlite3_progress_handler`, counting every ten VM steps. It opens a second connection through `SqliteEngine` and builds the history with `HistoryOver`, which is why `LedgerStore.h` and `SqliteEngine.h` get included. It pads run 1 with either 10 or 100000 extra trades through a recursive CTE, then lists the runs and undoes the newest run, which holds one trade. The larger ledger must cost less than twice the smaller one. That bound is loose enough for small fluctuations but catches a full scan.

Finally, the refused-lines test gets texts that start with `\uFFFE` and `\uFEFF`. Something that treats stored text as UTF-16 might take those for a byte order mark and strip or swap them, so the test pins down that they come back exactly. The names test covers the same characters for products, customers and kinds.